The test helper that runs shell lines with the session harness's mock helpers loaded is fragile. It wraps the whole script in single quotes inside a shell command line, so any script that contains a single quote is cut apart or misparsed. The status it reports is the raw wait status rather than the script's exit code, which makes it misleading to compare against plain exit codes. I want scripts to reach bash exactly as written, the reported status to be bash's real exit code, and diagnostics to keep appearing in the test log.

Right now mockShell builds one command string, `bash -c '... && <script>'`, and hands it to popen. It reads stdout in 4096-byte chunks and stores pclose's return value in `status`. There are two problems. The script is pasted between single quotes, so a quote inside it ends the quoting early and the shell ends up running something else. And pclose returns the encoded wait status, not the exit code, so a nonzero exit shows up as an encoded value. The helper also needs `<array>`, `<cstdio>` and a manual read loop just to collect output.

I'll start bash through QProcess and pass `-c` and the script as separate arguments. That removes the outer shell and its quoting. Quotes inside the script, and the expansion of `$TAVRINE_HARNESS_DIR` and the other variables, are then left to bash alone. I considered escaping quotes in the existing string, but that is still fragile. QProcess is already used in these tests, and it gives me exitCode and exitStatus directly. I'll set ForwardedErrorChannel so stderr still reaches the test log, as it did with popen, and stays out of the captured output. I'll wait with no timeout. If bash fails to start, or ends abnormally, `status` becomes -1. Otherwise it is exitCode. Callers that read `status` or compare it to zero probably need a look, since nonzero values now mean exit codes.

The lineCount helper looks unused now, so I'll remove it along with the `<algorithm>` include. A test should pin down that a script containing single quotes runs as written, that a script ending in `exit 3` reports 3, and that stderr output is not part of the returned string.